Several tessellon-sim subcommands (capture, run-script, route, options) each open the sheet in the host with the same copied code, and it is easy for them to drift apart. The --answers option takes any path without checking it. A missing, unreadable or malformed dialog script is only noticed once the job is already running. The sheet should be opened the same way everywhere, and a bad --answers file should be refused as bad usage up front, before any work starts.

Today RunCapture opens the sheet with host.openDocument(sheet, "Sch") and then calls showDocument. It turns any HostError into an InputError. RunScriptJob and RunRoute repeat that block almost word for word, using fs::absolute(options.Sheet) and host.sheetOf to get the Document. Capture doesn't keep the Document, but the other two do. So I want one shared helper, openSheetInHost(host, file), that returns a Document&. It does the same HostError-to-InputError translation, and capture can simply ignore the return value. I'd put it in a small HostSheet header rather than CommandLine.h. That header is already being split: the exit codes and error types move to CommandErrors.h and readSheetCoordinate moves to SheetCoordinate.h. One thing to check is that the error message names the sheet path as the user gave it. The inline code in run-script and route passed an absolute path.

For --answers, each subcommand only found out about a bad dialog script when ScriptAnswers or the player read it. I'll attach a CLI11 validator, dialogScriptFile(), to every --answers option: capture, run-script and options here, and probably route too if it has one. It accepts "-" for the terminal. Otherwise it accepts only a readable script whose actions are all known, so a failure becomes a parse error with exit 2. Tests should cover that "-" still passes, and that a missing file and a file with an unknown action are both refused with exit 2 before the sheet is opened. They should also check that a bad sheet path still gives an InputError naming the file.